The kill-at-any-moment bootstrap test fails when the process is killed after its last real step but before it exits cleanly. At that point the directory is complete and correct, yet the test rejects it. A run stopped that late should count as done and pass, not be reported as a fault.

Today the test accepts only three outcomes for each kill point. The child exited with status 0, or the directory hashes equal `before`, or the `.quvo-boot-unfinished` marker exists. After the final move, though, the bootstrap removes the marker and then does its cleanup. A kill that lands after the marker is gone and before exit leaves a target identical to a clean run, with none of the three signs present, so the test fails.

I add a fourth outcome: a `done` flag that holds when the run finished or when the hashes equal `clean`. I use it in the expectation and also to skip the rerun, since the directory is already correct. Relaxing the check to "the marker is absent" would be too loose. Comparing against `clean` pins down that the content is actually right.

This only holds if the marker goes last and leaves no stray temporary directory behind. So in `bs_main` the temporary directory has to be removed before the marker. The GenBoot kill test needs the same relaxation.